The qosdata tool's decode and encode subcommands only understand qos_client_data message frames. Anyone who has a captured table record, such as a row of tbl_qos_client_data, or a bare primary key of a table, cannot turn it into readable text or XML, and cannot build one from XML either. Both subcommands should also handle the table records the project frames. Decode should pick message or table record by each frame's identifier. Encode should pick by the XML root element. A `--key TABLE` form should decode or write just a table's primary key. The help text should list the new forms.

Today `decode_frames` reads the input and walks it frame by frame. It requires at least header plus a 16-byte identifier at each offset, rejects any identifier other than `message_qos_client_data_luid`, sets tracking from the payload's flags byte, unmarshals a message and renders it with `render_message`. `encode_frame` accepts only a document whose root is `/qos_client_data`. Argument handling goes through the `kCommands` table, which picks a form by its fixed argument count and one option. So `decode` only knows `--xml FILE` and `encode` only knows `-o FILE XML`. That table cannot express an optional `--key TABLE` that combines with either option.

Because of that, I'll give decode and encode their own small parser, a `FrameArgs` struct filled by `frame_args`. It accepts `--xml` (decode only), `-o FILE` (encode only) and `--key TABLE` (both) in any order, with the input as the last argument. `run` dispatches to it before the table lookup, and the old `c->option` branches for decode and encode go away. The `kCommands` entries stay, but only for help. I'll add rows for the `--key` forms and widen the help column from 28 to 40 characters so the longer call strings fit. An unknown table name gets an error that lists the names in `orva::kTableFramings`. That table and `table_framing`/`table_framing_by_luid` come from `tables/framing.h`, which I still need to check exposes unmarshal, print, to_xml, from_xml, len, marshal, destroy and the pkey variants the way I call them.

For rendering, the grow-the-buffer loop in `render_message` is generic apart from the call. I'll lift it into a template, `render_grown`, that takes a lambda and a noun for the error message. Messages, records and keys then share one EMSGSIZE doubling loop, capped at 1<<30.

Decoding one frame moves into `decode_one`. Without `--key`, a frame still needs the full prefix. The identifier then selects either the message or a table framing, and an unknown identifier is printed in hex as before. With `--key` there is no header, so the prefix check is skipped. The tracking flag then sits at offset 1 of the key rather than at the prefix plus 1. `set_tracking` bounds-checks that index so a short buffer means tracking off. A key is rendered through `record_print`/`record_to_xml`. For a composite table the type is the key record, otherwise the data type. On success `decode_one` returns the bytes used. It returns 0 when `used` is 0, which guards against looping forever on a zero-length frame. Otherwise it returns 0 after a complaint. Keys and records are destroyed only if non-null.

Encode tries every table name as the root before `qos_client_data`. It refuses when `--key` names a different table than the root, and when `--key` is given with a message document. The buffer is sized by the record's `len`, and with `--key` the key is marshalled into it. The key is presumably no longer than the record, but that is worth confirming. Error text names the table rather than "message".

A test should decode a file that holds a message frame followed by a table-record frame and check both render. It should also cover round trips of encode then decode for a record and for a key, in text and XML, and check that an unknown `--key` table lists the valid names. Other cases: a mismatched root fails, a missing input file argument is reported, and a truncated frame reports its offset.